The note listing which schedule parts ended before their term is built in two places. One copy sits in the derived-schedule code, used for the prepaid and scenario schedules. The other sits inside the comparison report's schedule notes. The two copies produce the same lines, each with its own lead sentence. If either copy changes its wording or its rules, the plain schedule and the prepaid or scenario schedules could start to disagree. We want a single definition of these notes that every schedule view shares, so they always read alike.

Right now the derived-schedule file has its own local helper, AddEndedEarly, in an anonymous namespace. It returns early when Schedule::endedEarly() is false. Otherwise it pushes the lead text, then for each of the monthly and the bonus part that ended early it fills kEndedEarlyMonthly or kEndedEarlyBonus with the row count and termCount. ScheduleNotes in the comparison report does the same thing inline, with kNoteEndedEarly as the lead. The only real difference between the two is the lead string, so this is duplication waiting to drift apart.

I'll make the comparison report own the one copy as AddEndedEarlyNotes, declared in ComparisonReport.h, which takes the lead as a parameter. ScheduleNotes calls it with kNoteEndedEarly. Here I drop the local helper, include report/ComparisonReport.h, and call the shared function with kNotePrepaidEnd in PrepaidSchedule and kNoteScenarioEnd in ScenarioScheduleToShow. I considered the other direction: leaving the helper here and having the report call into the calc layer. But ScheduleNotes already lives in the report layer, and this file already depends on report/Units.h, so the report is the natural home. The order of notes stays the same: the prepaid-included or warning and unpaid notes come first, and the ended-early block comes last.

Edge cases stay as they are. When nothing ended early, no notes are added. When only the bonus part ended early, we get the lead and a single bonus line. A test should pin down all three schedule kinds. For a schedule that ended early, each should produce its own lead, then the monthly and bonus lines with the right counts. For a schedule that ran its full term, none should produce these notes.